The call graph window can only show Graphviz's output as a finished SVG picture. It cannot tell where each box and arrow landed. That blocks drawing the graph ourselves and working with individual boxes, for example clicking or marking one. Rendering a graph should also give back the positions Graphviz computed, alongside the SVG, both when rendering in-process and when the layout runs in a child process.

Right now RenderSvg takes the mutex, parses the DOT, runs the "dot" layout, and asks gvRenderData for "svg" once. It copies that buffer into result.svg and frees it. The SVG is all the caller gets, but Graphviz already knows the geometry. It ships a JSON renderer among the core renderers we load from the plugin folder, so the cheapest way to get positions is to render the same laid-out graph a second time as "json". That beats parsing coordinates back out of the SVG. I'll wrap the render-copy-free sequence in a small lambda and call it for "svg" and then "json" into a new result.layout. If either fails, I report "could not be rendered" and clear svg, so a failure never leaves a half result that Rendered() might accept. gvFreeRenderData must still run on every path, including when data is null. Since the function no longer returns only SVG, I'll rename it to Render.

Elsewhere, the no-Graphviz stub has to fill the extra field. The child process has to send both parts over one stdout. I'll frame that as a header line carrying the layout's length, then the layout, then the SVG, and the parent reads it back with length checks. Tests should cover the rename, a broken DOT still giving an empty svg, and a malformed child answer being rejected.